When the install folder runs out of room while the patch is being unpacked, the updater leaves a half-applied installation. The files it finished hold the new content and the rest keep the old, while the version file still names the old version. The same happens when one archive entry is broken. A failed run of either kind should leave the installation exactly as it was: no game file changed, no folder created or re-moded, no leftover scratch files. Once there is room again, the next run should complete the update.

Today the extraction writes each archive entry straight into the installation. If the disk fills partway, every entry already written keeps its new content. The full-disk test therefore only checks that each file is whole (old or new), that the version file is unchanged and that no temp file stays. It demands an untouched installation only when the download box is the failing one. The extraction tests encode the same behaviour: entries before a broken one keep "new first", and a failed run gives opened folders their modes back while keeping files it created. That leaves a mixed tree, which the game should never see.

I want the unpacking to write into a staging area first. The live files then change only once everything is staged, in a commit that is journaled, so that a killed run can be finished by the next one. The alternative the code suggests is rolling back what was written. I don't want that, because the rollback itself can fail on a full disk. With staging, a failure costs nothing: we discard the staged tree and the installation is still the old one. This test's wording changes from "extraction" to "staging", and the test becomes DuringTheStaging.

In ExpectFailureThenRecovery, CheckInstallation against the old files and old version now runs for both boxes, not only the download box. I also assert that ".quenautopatch/staging" does not exist after the failed run. After resizing the disk, I re-check the old installation before the next run, to show that nothing changed in between. The extraction and climbing-name tests elsewhere flip to expect untouched files and no ".quenautopatch". The crash test gains a commit phase keyed on the journal appearing, and its check becomes old tree or new tree.